When the update download folder can't be prepared, the error message ends in the raw C library text for the errno. That text isn't in the application's chosen language, and it may not match how the rest of the app phrases system errors. The failure reason should read like the other system errors the app shows, in the user's language.

Failed() builds the folder error as "what path: reason" and gets the reason by passing std::strerror(error) through QString::fromLocal8Bit. That reason follows the process locale, not the app's language setting. The same strerror-based pattern turns up elsewhere: the update network's ErrnoText, the home form's stat-failure reason, and main's scratch-folder message, which uses std::error_code::message(). So the fix belongs in one shared place. I'll route this call through ShownSystemError from app/AppStrings.h, which the other call sites are moving to as well, and drop the <cstring> include now that nothing here needs it.

The errno value is already passed in as an int, so ShownSystemError(error) fits directly. The "%1 %2: %3" layout and the path text stay the same.

A test should force a known errno through this path, such as a permission or not-a-directory failure. It should check that the error string has the expected prefix and path, and that its reason matches ShownSystemError for that code.